The trailing comments on the four `PaymentInfo` fields in this header don't follow the comment spacing the rest of the file probably uses. Tidy that spacing so the struct reads consistently and a formatting check doesn't flag it. Nothing else should change.

`PaymentInfo` holds four display strings: amount due, amount paid, change, and cash-back. Each field has a trailing comment saying what it holds. Those comments sit two spaces after the semicolon. Elsewhere the file probably puts one space before a trailing `//`, so this struct stands out and would likely be flagged by a formatter or reviewer. The need is purely cosmetic.

I'll reduce the gap to a single space on all four fields and leave their names, types and comment text as they are. The struct layout stays identical, and so does the `payment_info(const PaymentState&, double cashback = 0)` declaration, so callers and the code that fills these labels need no changes. I won't reformat the surrounding block comment or other declarations, to keep the change narrow. No behavioural test applies. The only things worth checking are that the project still builds and that any formatting check accepts the header.